The simulated device treats every config-space offset as a plain register. Tile debug windows, meaning context states and M registers, have no behaviour of their own. Device loads and stores to those windows should reach the tiles. Tools and tests that inspect or drive tiles through the simulator depend on this.

Right now SimDevice::device_load and device_store index straight into registers_, which is sized CONFIG_BAR_SIZE / 4. Any access to a tile's debug window just reads or writes a flat word and does nothing. I want a separate component that owns those windows. It is built from registers_, tile_memory_ and faults_, so it can back its state with the same storage and raise faults. Both device entry points ask it first whether it owns an offset and hand the access over if so. Everything else keeps falling through to registers_. I keep peek and poke as raw register access so the window logic stays out of them. The member has to be declared after registers_ and tile_memory_ so those are already built when it takes them. faults_ also needs a look to confirm it is initialised before tiles_.

The header needs the new include, the member and a tiles() accessor. Tests should check three things. First, loads and stores inside a window go to the tiles, not the flat array. Second, offsets just outside a window still behave as plain registers. Third, peek still returns the raw word.